A few statements in the cache code and the cell-dump command are wrapped differently from the project's line-length style. One conditional push sits on a single overlong line, a signature is split for no need, and a long stream chain breaks at awkward points. Reformat them to match the style, with no change in behaviour.

This is layout only. In cmcFCache::Build the conditional that appends to choices when cell.link equals link runs far past the column limit, so I put the push_back on its own indented line under the if. The signature of cmcFCache::Step is split over two lines, but it fits within the limit on one, so I join it. The output chain in RunCell gets re-wrapped so each continuation line fills up to the limit before breaking. These match what the formatter would produce, so reformatting rather than hand-tuning keeps later formatter runs from churning the same lines.

No logic changes. The condition, the pushed fields and their order, Step's parameters and const qualifier, and the field order and tab separators of the printed row all stay the same. The existing tests should pass unchanged. If a test compares RunCell's output, it is worth confirming it still matches byte for byte.